The name-list writer in GenusFamilies ignores whether its write came through whole. If the disk is full or cuts the write short, it can still report success and leave a truncated list. Saves should fail visibly instead, matching how the other file writers in the project should behave.

WriteNameListFile creates the folder, opens a QSaveFile, builds a byte buffer of UTF-8 lines each ending in a newline, calls write without checking the count, and returns commit. With a buffered QSaveFile, a tail the disk refuses can be lost at commit without an error. The TOC writer already handles this by opening unbuffered and checking the count. Many other writers repeat the same open, write, commit pattern with differing care. Fixing each site by hand would keep them drifting apart, so I am moving them onto one shared WriteFileWhole helper in core/support.

For this file, the folder creation and buffer building stay as they are. The QSaveFile include goes, and the function returns the helper's result. No error text is needed here, because the function only returns a bool. A test should simulate a short or failed write and check that WriteNameListFile returns false, that the old file is left intact, and that a normal write round-trips through ReadNameListFile.